The application's shared globals are declared in several headers. The settings pointers and the INI path live in the settings header, the main window handle lives in the frame header, and the host hooks are scattered too. Tests have to pull in many headers and rebuild or reset the globals by hand. Each global should be declared in exactly one place, so one test fixture can save and restore all of them.

Right now this settings header declares gState, gTempState, gActiveState and gINIPath as externs, and defines kINIPathSize as a constexpr. It also describes them: the live settings, the snapshot taken when the preferences dialog opens, and the copy taken after a stream starts. The frame header declares gHWND separately. Tests such as the MIDI host and audio callback fixtures allocate gState with new and delete it in TearDown. Because of that, leftovers can leak between tests, and every fixture has to know which header owns which global. I'll move these declarations into AppGlobals.h, include it from here so existing users still compile, and leave a short pointer comment. Keeping the declarations duplicated instead would risk the two copies drifting apart.

Probably AppGlobals.h keeps the existing comments, including the note that gState is changed only in place because the plug-in keeps the address of its mMidiOutChannel. The frame header likewise includes AppGlobals.h for gHWND. AppFixture then saves and restores everything, including gCallbackBeats and gUnderflowsToReport. Tests should confirm that kINIPathSize and gINIPath still resolve, and that fixtures no longer new or delete state themselves.